In the printed Arznei-Übersicht, the "Kasse zahlt:" and "Reiseapotheke:" columns are too narrow for their header labels, so the headers probably get clipped or wrapped. The widths should be rebalanced so both labels fit, and the row width on the page stays exactly the same.

The `printColumns` list in `describe()` gives each column a fixed width. Right now "Kasse zahlt:" gets 22 and "Reiseapotheke:" gets 25, which looks too small for those labels. "Beschreibung:" gets 95, which is generous for a free-text column that can afford to wrap. The six widths currently sum to 277. If I only widen the two narrow columns, that total grows, and the row probably overflows the printable area. So I take the extra space from the description column: KASSEZAHLT becomes 27, REISEAPOTHEKE becomes 33, and BESCHREIBUNG shrinks to 82. The sum stays at 277. Name, Wirkstoff and Körperbereich keep their widths.

The same problem shows up in other overviews. In the Hausapotheke list, Verfalldatum and entsorgt are too narrow, and Beipackinfo gives up the space. In the book list, ISBN needs more room, and Thema gives up the space. Each of those keeps its own total unchanged. A test should check that the column widths still add up to the old total for each record type. Someone should also print a sample page and confirm the headers show in full.